When a file is refused for lack of memory, the "would need about X of memory" figure is often far off. It is scaled from what the table already holds, not from what the refused row would have cost. A sparse file such as scatter.csv (1.1 MB, but each band of rows needs a fresh block in every column, tens of GB in all) gets a figure that is much too low. Loading files with long text columns or many full cell chunks is also slow on Linux. The refusal message should give a believable estimate for the whole file, and long loads should run faster.

Today a column keeps its long texts in a `std::string` arena, and `growArena` grows it to twice its room. When `appendRow` cannot get room from the budget, either in the arena or through `cells.at(phys, budget_)`, it returns `AppendResult::OverLimit` and records nothing about why. The loader then builds its estimate from `table_.storageBytes()` times the ratio of file size to `bufferStart_`. That ignores the row that was refused. For a file whose next row would open a whole new chunk in every column, the missing cost is exactly what matters. The scale also uses the buffer start, not the position of the record being stored.

My plan is for the table to say how much more the refused row would have taken. I will replace each early `OverLimit` return with a call to a `refuse` helper. It walks from the refused column to the last one, skips empty texts, and for each remaining column adds what `CellStore` would need to create cell `phys`. A text longer than `kInlineMax` also adds its length for the arena. The helper stores the sum in `shortfall_`. Computing the cell cost needs `growthFor`, which has to mirror the store's growth rule exactly. Chunk 0 grows to the smallest of `kChunkCells` and the largest of `kFirstChunkCells`, `bit_ceil(i + 1)` and twice its capacity; any later chunk is allocated whole at `kChunkCells`; and a cell inside the present capacity costs nothing. The table header needs `refuse`, `shortfall_` and a public `shortfall()`. On the loader side, `OverLimit` should report storage plus shortfall, scaled by a `parsed_` offset that `store` sets to the start of the record. `parsed_` also has to be set before the early memory check when the buffer grows. The message gains "only".

I also want faster long loads. For the arena, `std::string` growth allocates and copies, and the fresh block is then touched page by page. A small `TextArena` built on `realloc` lets a large block grow by remapping pages, probably the way glibc handles big allocations, instead of copying. Once the capacity reaches twice 2 MB, it asks for huge pages with `madvise(MADV_HUGEPAGE)` over the 2 MB-aligned middle of the block. It keeps the operations the column uses: `reserve`, `append` of a `string_view`, `shrink_to_fit`, `clear` that releases the memory, and move through swap. In `compact`, the call to `fresh.append` now takes a `string_view`.

For cell chunks, I can spot a sequential fill: the chunk is not the first, the cell is its first (`i == 0`), and the previous chunk is full. In that case I allocate the chunk 4096-aligned and prefault it with `MADV_POPULATE_WRITE`. This is guarded by `__linux__` and the macro being defined, because older headers lack it. If `aligned_alloc` fails, the code falls back to the existing `realloc` path, so behaviour elsewhere stays the same. A `madvise` failure on an older kernel is ignored, which only loses the speed-up. The aligned path assumes the new chunk holds nothing to copy, and `aligned_alloc` wants the size to be a multiple of the alignment; a full chunk probably meets both, but I should confirm against `kChunkCells` and `sizeof(Cell)`.

I considered an estimate that used only the scale factor, and rejected it. It cannot see costs that arrive in jumps, such as one cell forcing a full new chunk, and that is the scatter case.

Tests should check that `growthFor` returns 0 inside the present capacity and a whole chunk past it. They should check that `shortfall()` after a refused row equals the cell growth of the remaining non-empty columns plus the long texts, and that the scatter file now reports an estimate in the tens of GB. For the arena, they should check that contents survive `compact`, that `clear` drops capacity to 0, and that appends crossing the huge-page threshold keep offsets correct.